Two places count a post's bytes the way the board does: the byte counter for a whole text and the post checker. Each has its own copy of the rule that "<", ">", "\"" and "&" take the profile's figures, so the two can drift apart and give different counts. There should be one rule that both follow.

Right now BoardByteCount and CheckPost each switch on "<", ">", "\"" and "&" and add profile.lessThanBytes, greaterThanBytes, quoteBytes or ampersandBytes. Any other character gets its Shift_JIS-safe size. BoardByteCount calls ShiftJisSafeBytes on NextCodePoint. CheckPost reads its safeBytes table below 0x10000 and falls back to ShiftJisSafeBytes above that. I'll move the mapping into a constexpr helper in the header, next to where BoardByteCount is documented. The helper takes the safe size as a parameter instead of working it out, so each caller keeps its own way of getting that size. Line breaks stay with the callers.

One change of behaviour needs watching in CheckPost. The size > 2 lost-character test now runs for the four special characters as well. They are ASCII and should have a safe size of 1, so no new problems ought to appear; a test should confirm that. Tests should also check that both paths give the same totals for text that uses each special character, including profiles where those figures differ from 1.